Message boxes raised through the prompter always appear wherever Qt puts them over the active window. Some callers, probably the search dialogs, need a box placed at a given screen point instead. Tests must be able to check where it was asked to appear.

Today QtPrompter::message builds a MessageDialog parented to the active window, sets the arrow override cursor, runs exec and restores the cursor. There is no way to choose where the box goes. I am adding a messageAt variant to the Prompter interface. Its base implementation just forwards to message and ignores the point, so other prompters keep working without changes. QtPrompter overrides it. I won't copy the dialog setup. Both entry points go through one private helper that takes a nullable QPoint pointer, and it calls move only when the pointer is set. That way the no-position path behaves exactly as before, and the cursor handling lives in one place.

The header needs QPoint included and the new declarations. The scripted test prompter overrides messageAt by calling its own message and then recording the top-left in the asked message. A test should check that messageAt records the given point. It should also check that a plain message leaves that field empty.